When a crash-rescued song is accepted at startup and opened, it counts as unmodified. Closing or quitting then discards it without asking to save, although only the temporary rescue file holds it, and that file is removed at shutdown. Closing should ask to save a rescued song.

Today `OfferRescuedSong` turns the backup off, asks the rescue question, and on Yes calls `OpenSong` on the rescue path. Opening a song probably sets the undo history's clean point, so `edits_.Modified()` reports false. The song path is already left empty so that Save Track asks for a name. Still, nothing marks the song as unsaved, and the close check finds nothing to ask about. I'll give `EditPath` a `MarkUnsaved` call that makes the history forget its clean point, using a new `UndoHistory::ForgetClean` with an unreachable id. It also reports Modified once, mirroring `MarkSaved`. I don't fake an undo step, which would let the user undo into a wrong state.

I call it only when `OpenSong` succeeds, so a failed open does not mark whatever song is loaded. A later Save moves the clean point with `MarkSaved`. The existing rescue lifecycle test should also check that `next.edits().Modified()` is true after the rescue is accepted.